The path search treats the cave map as a flat grid. It ignores that the world wraps. When the view passes its left or right side, the flight point jumps 2080 columns to a place that looks the same. So the distances miss routes that go through the wrap, and the solver can judge a reachable goal to be far away or unreachable.

Today spreadDistances runs Dijkstra from the seeded cells. It relaxes only the grid neighbours in `steps`, bounded by kMapCells, and only over cells whose clearance is at least `room`. A cell in the leftmost 320-pixel band and the cell 2080 pixels to its right are the same place in play, but the search sees them as unrelated. Any route that needs the wrap is never found. I want each cell in the band 0..319 tied to its twin 2080 columns to the right at zero cost. In cell units that is kViewCells and kWrapCells, derived from kCellPixels. So twinColumn maps cx below kViewCells forward, maps cx at or beyond kWrapCells back, and returns -1 otherwise.

When a cell is popped, I give its twin the same distance, provided the twin has enough clearance and is improved. This is a zero-weight edge, which Dijkstra handles fine. I do it inside the pop loop rather than by merging cells in the map, because the rest of the code indexes cells directly. One assumption needs a check: kWrapCells + kViewCells must stay within kMapCells. Both divisions also assume kCellPixels divides 2080 and 320 exactly.

A test should seed a cell just right of kWrapCells and check that the matching cell near column 0 gets the same distance. It should also check that a twin blocked by low clearance stays unreached.